Heightmaps can be imported but not exported. A project's ground cannot be written back out as a 16-bit grey PNG or as a little-endian .r16 or .raw picture. Users want to export the ground as a heightmap. They need a choice of picture size or pixel size and a choice of Z range, either the project's MinZ/MaxZ or the terrain's own. Pixels that fall outside the ground should be reported. They also want a way to compare the result with an existing picture, so they can check a round trip.

In the format table, the heightmap row has Read, ReadOptions and ImportRank, along with Words, FileWord and ImportNote. It has no Write, so the exporter and the CLI format list both leave heightmap out. The CLI tests expect "t3d, txt, tvt, obj, gltf, heightmap" after this work. I'll give the row a Write (WriteHeightmap) and ExportRank 5, which probably puts it last in the export order. Its WriteOptions will be Raster, not Heightmap, because export options differ from import options: --size WxH or --pixel, --range project|terrain, and --compare. The ExportNote describes the sampling. It covers the ground's bounding box with a pixel on each corner, maps Z to 0–65535, and sets pixels outside the ground to 0 and counts them.

The form also has to change. Export and ExportAgain should start from WriteOptionsOf, which now sets EncodeHeightmap to EncodeHeightmapPng. They should also pass the Write result's Log on to the host. Tests should pin down several things. A .r16 round trip of a 64×64 tile must be byte-identical. --compare must report max 0 at the same size and fail with exit code 1 and write no file at a different size. --size together with --pixel, or an unknown --range, must give exit code 2. An encoded PNG must read back every 16-bit value with the first row on top.